The extension test walks the formats by casting loop indices from 0 to a count constant into the format enum. That ties it to the enum's numbering rather than to the format list the program actually offers. It should check the extension of each offered format, in list order, and fail clearly if the list and the expected extensions differ in length.

Today ExtensionsFollowTheFormatList loops from 0 to kOutputFormatCount, casts each index to OutputFormat and compares ExtensionFor against a fixed array of nine extensions ("gif", "gif", "jpg", … "ico"). This assumes the enum values are dense, start at zero, and appear in the same order as the list the user picks from. Nothing checks that kOutputFormatCount matches the length of the expected array. If they drift apart, the loop either skips entries or reads past the array's end.

I'd rather iterate the format choices table from output/choices.h and take each entry's value. The test then follows the list the user actually sees. I assert first that std::size of the choices equals std::size of expected, so that a missing or extra format stops the test before any indexing happens. Indexing uses std::size_t. Whether a separate count constant is still needed elsewhere is worth a look, but this test stops relying on it.